Filling the top-20 transaction and SQL sets walks the whole set for every new record once it is full, which slows reports on long logs. I want that walk avoided where possible, with exactly the same records kept, even when the set is changed from outside between observations.

Today, once the set is full and the key is new, AddTop20 takes a fully built record and walks every entry with ForEach to find the smallest elapsed value before it drops or replaces anything. Most observations of a long log are dropped, so that walk, and building the record, is nearly always wasted. I plan to remember the smallest value found on the last walk, together with the map's generation at that time. A later value at or below it returns at once, and the record is built only when it is stored. The risk is a stale floor. If anything changes the set other than through AddTop20, the remembered floor is wrong. So the floor must count only while the generation matches, and the map's Add, probably including replacing an existing key, has to advance the generation. I still need to check that.

The existing Top20Rule test should pin this down. An observation equal to the smallest kept value ("1") is dropped, because ties do not replace, and that primes the floor. Then I lower f.log:10 to "0" by calling Add on the map directly. A following observation of "1" must now replace f.log:10 and be kept as f.log:31. With a stale floor it would be dropped. The count helpers move to Update for a similar reason: they should not copy the record out and back on every hit.